There are several near-identical ways to send standard output aside: a general stream-aside class, a stdout-only wrapper, a private class in the calibrate command, and a stdout-only check beside the stream check. This duplication should be folded into the general helpers. Behaviour must not change.

The header declares HostFile_IsStdout, which only tests whether HostFile_StdStream returns 1. It also declares HostStdoutAside, a subclass of HostStreamAside whose constructor passes 1 or 0 for its on flag. HostStreamAside already takes the descriptor, does nothing for 0, and exposes path(). The calibrate command also keeps its own QuietStdout, which saves fd 1 and points it at fd 2 with dup2. That is the same job HostStreamAside does. The play command already uses HostFile_StdStream with HostStreamAside directly. So I drop the wrapper and the predicate from the header and the source, and have calibrate use HostStreamAside with json ? 1 : 0. I fold the comment about --json logging into the call site. I avoid keeping HostStdoutAside as a thin alias, because a second name for the same thing is what invites divergence.

While in these files I also pull the repeated temp-name string, bowl picture name and guide-line condition into small helpers. All of these are pure refactors. Before dropping the header declarations, I still need to grep for other callers of HostFile_IsStdout or HostStdoutAside. One thing deserves a check: QuietStdout flushed stdout before redirecting, and HostStreamAside's constructor and destructor probably need to flush the same way. A test should pin down that calibrate --json writes only the one JSON object to stdout and its log lines to stderr, and that stdout is restored afterwards.